Now that the dinner scene frames the room by moving and zooming the camera, the custom mouse cursor must still sit exactly under the real pointer. When the camera is zoomed out, a screen pixel covers more than one world unit, and the cursor needs to account for that.

The existing cursor test checks that the cursor follows the mouse and hides when the mouse is not in use. Its last step resets the camera before setting `input.mouseInUse` back to true, so it never moves the cursor under a non-default camera. The room framing can now leave the camera off-centre and zoomed. If the cursor's screen-to-world mapping ignores the camera's `position.z` zoom, the cursor drifts away from the pointer. The mapping code probably needs a look so that it scales by the zoom as well as offsetting by the camera position.

I'll extend the test rather than write a new one. With the mouse back in use, I set `graphics.camera.position.z` to 0.5f, where one screen pixel spans two world units. Then I call `UpdateUI` and pin both coordinates, expecting -1250 for x and 80 for y. The test should fail if either the scaling or the offset is wrong. The camera reset moves to the very end so later tests still start with a default camera.